The toolbar framework's error messages (dock, view and item errors) still come from fixed built-in strings. They should come from the program's string table like the other framework texts do, so a program can supply or translate them. Where the table has no entry, the built-in English text should still appear.

Right now TTBDock::SetParent and TTBDock::SetPosition pass STBDockParentNotAllowed and STBDockCannotChangePosition straight into ui::EInvalidOperation. The same pattern is used for ETBItemError in the view and item code. Those constants now look like numeric string-table IDs, since the tests compare STBToolbarIndexOutOfBounds against 65237. So each throw site has to turn the ID into text, and the exception types take narrow strings. I'll run the lookup through TBTextUtf8 at every throw, not convert inside the exception classes. That keeps ui::EInvalidOperation generic and leaves one lookup path that falls back to the default text.

The item's parent-invalid message splices in the class name at "%s". A translated string might not contain "%s", so the code should check for npos before doing the replace. Tests should pin down three things: every ID from STBToolbarIndexOutOfBounds to STBDockCannotChangePosition resolves in the program's table to its default text, TBTextUtf8(65244) gives the exact dock-position sentence, and an unknown ID such as 65236 yields an empty string.